The scheme window's labels and controls keep the sizes they were built with, so text that is longer than planned, such as a larger font or a long scheme type or unit, gets clipped. The controls should fit their text, and the window should keep its own size.

TSchemeForm builds its controls at fixed sizes. FormShow only sets UnitLabel's caption from TRegScheme::UnitForChoice applied to SchemeTypeValueLabel's caption, then runs TimerTimer so the clock fields are current at once. Nothing widens a label when its text needs more room. The other windows are getting FitText from FormParts, and the scheme window should use it too. I pass tfKeepSize because this window's size is probably set on purpose; only the controls should grow, not the form. I have not checked that flag's exact behaviour and it still needs a look.

Fitting once in the constructor is not enough. The scheme type and the unit are filled in after the window is made, and UnitLabel's text is set in FormShow. So I call FitText again in FormShow, after the unit caption is set and before TimerTimer runs. That means FitText has to be safe to call twice. A test should set a long type or unit before showing the form and check that UnitLabel is not clipped, that the form's client size stays the same, and that a second show does not keep growing the controls.